The speed field's save/load binding (read the cboSpeed text, write it back by selecting the matching entry) is defined twice, word for word: once in the line-based config file and once in the keyed settings store. Keep one definition so both formats cannot drift apart.

Right now this file has its own constexpr kSpeed binding, and another file has an identical copy. Each one reads cboSpeed's current text and writes by calling SelectEntry on cboSpeed. The other file uses its copy under the "Speed" key in storedKeys(). The two are the same today, but nothing keeps them that way. Some neighbouring bindings really do differ between the formats. For example, kParity is stored here as the full entry text but elsewhere as its first letter. That difference is intended, and speed's is not.

I'll put a SpeedEntry() function next to SelectEntry and TextOf, declared with a short comment, and have both tables call it. I'm making it a plain function instead of a constexpr template like TextOf, because it doesn't depend on any field parameter. Then kLines takes SpeedEntry() in the same slot kSpeed held, so line order and kConfigFileLines stay the same. A test should round-trip a speed value through both the line file and the keyed store. It should also check that unknown speed text behaves the same in both, whatever SelectEntry does in that case.